The JSON reader source is hard to keep consistent. The step after each member or element, which accepts a comma or the closing bracket, is written out by hand in four places: skipping values, reading bit arrays, reading maps of records and reading structs. Each copy repeats the same error messages and byte offsets, so a fix to one can miss the others. Two general helpers also sit inside the reader: double-to-text formatting and the pool that shares equal maps. Other code cannot reuse them there. Error texts and positions must stay exactly as they are.

Today every loop over members or elements ends the same way. It calls skip_ws. On a comma it steps past it, skips whitespace again, and fails with TrailingComma at past() if the close follows. At the end of input it fails with EofWhileParsingValue at at_end(). Otherwise it continues. On the close byte it breaks. At EOF it fails with EofWhileParsingList or EofWhileParsingObject at at_end(). Anything else gets ExpectedListCommaOrEnd or ExpectedObjectCommaOrEnd at past(). skip_after_value, the bit-array loop, the record-map loop and the struct loop each spell this out. They differ only in the close byte and which message pair they pick.

I want a single helper that runs this sequence. It can't just return bool, because callers must tell "another item follows" apart from "the close is next". So it returns three states, Next, Close and Failed, and hands the next byte back through an int reference. Close does not consume the bracket. Each caller does its own ++p_ and cleanup: skip_after_value pops frames_ and calls leave() when counted, and the others break and then consume it after the loop as they already do. I considered a macro, since the copies are textually alike, but a small inline member function is clearer and type-checked. I'll mark it always-inline because these loops are hot. The failing branches go through a cold fail_tail that calls fail and returns Failed, which keeps the inlined body small.

The bit-array loop needs care. Today it re-runs skip_ws after each bit and tests c at the top of the loop. Once the helper skips whitespace itself, that trailing skip becomes redundant and can go. On the first iteration the helper calls skip_ws again on a byte that is probably already non-whitespace. That should be harmless, but I should confirm skip_ws does not advance past a non-blank byte. With Next, c holds the first byte of the next bit, which is what read_bit expects. The object loops already jump back to the top with c set to the next key's first byte, so Next maps directly onto their continue.

I also want to move float_text and MapPool, together with mix_hash, text_hash, value_hash and kInternedValueBytes, into their own core headers and include them here. The reader still uses kInternedValueBytes to decide between intern and keep for attribute strings, so the new map-pool header must export it. The new headers must also pull in what these helpers need: charconv, cmath, unordered_map, OrderedMap, Text and hash_text. That needs a check. The comment about interned parameter values probably belongs beside the constant now. The comment explaining here(), past() and at_end() was orphaned above the pool. It belongs beside those accessors inside Reader.

Edge cases to hold fixed: a comma followed directly by the close, a comma at end of input, end of input where a comma or close is expected, and a stray byte after an item. Each must behave the same for arrays and objects, and for whitespace on either side of the comma. Empty containers never reach the helper, because callers handle the immediate close before the loop. That stays the same.

Tests should pin each message and its exact offset, for both bracket kinds, on all four paths: skipped values (counted and uncounted), bit lists, maps of records and structs. Nested skipped containers should also pop their frame and restore depth correctly on close. For the moved helpers, float_text output is a good regression target: zero, negative zero, NaN, infinities, and values on both sides of the positional and exponent boundaries.